The assembling list marks free items by code and colour, not by the actual piece. When a lamp is bought on its own next to a floor lamp that comes with the same lamp, the list can mark the wrong lamp as free, or the bought one. This happens even when the floor lamp is left out of the list as part of the accessory line. The list should mark exactly the pieces the report counts as gifts. A free piece should never merge into one line with an equal piece that is paid for, so the list and the price report agree.

Today the dialog builds the assembling tree and then calls CollectReportData to get the gift rows. MarkGifts then walks the tree and sets "gift" on any child whose cipher and material equal a gift row that still has quantity left. That match knows nothing about instances. A loose lamp with cipher L-02 looks the same as the lamp the floor lamp mounts, so whichever node the walk meets first gets the flag. MarkGifts also recurses with the original `gifts` list rather than what is left, so each subtree starts with the full quantities again. When the floor lamp belongs to the entourage line and gets no node in the tree, its gift is still in the report, so a paid loose lamp ends up marked free.

The real decision about which item is free is already made per item inside CollectReportData. There the basic items are collected in instance order, the default configurations they mount are grouped per module, and each item is matched against them, each default at most once. The only problem is that the owning instance is lost as soon as the item becomes a ModuleConfig and then a report row. So I want to keep the instance beside each item. CollectBasicItems gets an optional owners list, nullptr by default so other callers stay as they are. It appends `this` exactly when it appends an item and passes the list on to its children. In the branch where m_pCurrentConfigForBasicItem is null, only an error is logged and nothing is appended to either list, so the indices stay aligned.

I could try to make the dialog's matching smarter, but the rows it works from aggregate cipher and material, so no instance can be recovered from them. Instead I move the classification itself into a helper in an anonymous namespace. It returns items, owners and a gift flag per item, and it calls ChangeCurrentConfigsOfAll itself. CollectReportData then adds rows from those flags. A new static, GiftInstances, turns the flags into a set of owner instances. Because both go through one function, the tree and the report cannot disagree. The matching rule and the two sorts of the report stay as they are.

The other side is the tree. MakeAssemblingNode takes the gift set, defaulting to empty, and sets "gift" on the node of an instance in that set. MakeAssemblingTree probably computes GiftInstances for the scene and passes it down. Because the flag is a value on the node, a free lamp should not merge with an equal paid lamp. I still need to check that MergeIdenticalNodes compares that value before merging. The dialog then drops MarkGifts and its report_data.h include. It keeps its own ChangeCurrentConfigsOfAll call, which is redundant now but harmless.

On edge cases: instances of the entourage line get no node, so their gifts simply vanish from the tree and the loose lamps stay paid. The report still counts one gift, because the report does not leave the entourage line out. A scene with no loose lamps should show only the floor lamp's own lamp as free. GiftInstances also sets up a CatalogueTextMemo, as CollectReportData does, since the classification reads catalogue texts.

The test should place a floor lamp plus zero to two loose bulbs, with and without the entourage line. It should check that the L-02 nodes are free only under Decor/FloorLamp.module and paid under root. The number of marked nodes should be 0 with the line and 1 without it. The report's gift quantity should always be 1, and the paid L-02 quantity should equal the number of loose lamps.